The text-prompt dialog behind KORVA_gets blocks until the user types an answer, and it cannot be cancelled. That makes scripted or replayed runs stall at every prompt. When a replay is running, prompts should be answered from the recorded input without opening the dialog.

KORVA_gets returns 0 for a null destination. Otherwise it builds a PromptTemplate from the prompt and runs DialogBoxIndirectParamA, which is modal. Escape and the close box send IDCANCEL, which is ignored, so nothing non-interactive can get past a prompt. The replay machinery is probably where recorded answers live. The smallest fix is to ask it first with a replay_answers_prompt(prompt, destination) call from korva/script/replay.h. If that call fills the destination, I return 1 and never build the template or show the dialog. If it says no, the existing dialog path runs unchanged.

The null-destination check stays first, so replay never writes through a null pointer. The replay function has to respect the 256-byte PROMPT_BUFFER_SIZE when it copies an answer, and it has to return false when no replay is active. Both still need checking in the header and its implementation. Tests should cover a replayed answer returning 1 with the recorded text and no dialog opened, and a null destination still returning 0.